Comments, CDATA sections, processing instructions and `<!...>` declarations are currently flagged as too long using the text-length limit, so a long comment or CDATA block gets rejected when its surrounding text limit is small. These constructs should instead be read whole and judged only against the markup limit, the same way a start tag is.

In `unreadablePieces`, when the rest of the input starts with `<!` or `<?`, the code picks the matching close sequence (`-->`, `]]>`, `?>` or `>`) and skips past it. It then sets `tooLong` if the span exceeds `std::min(maxText, kMaxWritableMarkup)`. The comment there says these constructs are bounded like text. That is the wrong model. A comment or CDATA section is consumed as one indivisible unit ending in `endPiece`. It cannot be split the way text can, so tying its limit to `maxText` makes a piece unreadable merely because the text budget is small. I'll compare the span against `kMaxWritableMarkup` alone and rewrite the comment to say these constructs are read whole, like a start tag.

An alternative would be splitting long comments into text-sized pieces. That breaks the invariant that a piece boundary never falls inside markup, so I'm not doing it. Edge cases: an unterminated `<!--` depends on what `skipPast` returns at end of input, which still needs a look. A span exactly equal to `kMaxWritableMarkup` is still accepted. Tests should pin two cases. A comment longer than `maxText` but within `kMaxWritableMarkup` must not set `tooLong`. A comment longer than `kMaxWritableMarkup` still must.